Building the polygon layers' codes is slow on large counties because every side of every line gets its code built separately, even though many sides share the same row and draw the same values from their line. The shared core can reuse a code across sides, but only if each county conversion tells it, for a line and a side, everything that side's code depends on beyond the side's own row, in any layer. This conversion needs to give that description, so that sides whose codes must match are recognised as matching and no code is wrongly shared.

Today a side's code is assembled from its row and from its line. The line contributes the state and county of its type I row. It also contributes some type 3 fields: those that type A level parts whose source is Source::kLineType3 read through AppendPart, at part.offset for the left side and part.rightOffset for the right. Nothing gathers these values in one place, so the core cannot tell when two sides would produce the same code. I will add a function, declared in the header beside the level queries, that packs them into a tigercore::SideContext, and a ContextOf override on Conv1CountyLines that calls it with LineSide::kLeft or kRight.

The context holds the type I STATE and COUNTY fields, then each type 3 field that some type A level reads, copied as width + 1 bytes so the NUL comes along. Several levels read the same field, so I collect the distinct parts, keyed by offset, once per release. I cache them in a static keyed on gEditionCode and rebuild it when the edition changes, instead of walking TypeALevels() for every side. The cache has room for four parts. If the table outgrows that, or the context outgrows its bytes, I abort: silently truncating the context would let different codes look equal.

Edge cases: when LineType3(line) gives no row, only state and county go in. The context's unused bytes are probably zero-initialised, so an absent type 3 row and one whose read fields are all empty may come out the same. I still need to check that the codes treat those two cases alike. Type S levels do not draw on the line here, so I leave them out, but that deserves a second look.

Tests should check these cases. Two sides with equal rows and equal contexts get one code. Changing any type 3 field that a type A level reads changes the context, and so does changing state or county. A field no level reads leaves the context unchanged. The right side reads rightOffset, not offset. Switching the edition rebuilds the field list.